A new dialog needs a base background image, and today nothing produces one. It should be generated at 272×174 in the same framed style as the other dialog bases, so the dialog looks consistent with its neighbours and is available wherever the other generated images are.

RegisterAll registers each generated image with Add, giving a path, a size and a painter lambda. Every dialog background under dlg/ uses DialogBase(p, s, N), where the third argument varies: 64 for the exit base, 94 for network, 96 for channelname, 128 for the information and factory bases, 158 for networksetup. The new base is 174 px tall, like information_base and factory_base, so I reuse 128 for it. That keeps its layout in line with those two instead of my guessing a new value. I add it to the same list rather than drawing it by hand or writing a special painter. That way it is built the same way as the other dialog backgrounds.

The path string has to match exactly what the dialog code loads. That still needs checking, since a mismatch would fail quietly at runtime. A test should confirm the registered image exists at 272×174 under that path.